When the program is ended by a signal such as SIGTERM, or when the desktop session logs out, it currently just dies and unsaved state is lost. It should end the way the "Beenden" action does, with everything saved, so that logging out or killing the process loses nothing.

Right now main builds the form, wires up the About and manual windows, shows the form and runs QApplication::exec(). Nothing reacts to a termination signal, so the default action kills the process and no save happens. Nothing listens to the session manager either. I'll put a small helper in a separate header that turns quit signals into a callback run inside the event loop. The callback closes the form and then calls QApplication::quit(). On commitDataRequest I'll call form.saveAll(), and I'll do the same on aboutToQuit as a final safety net. That means the form has to expose saveAll() publicly, and probably the close path already saves, so a second save must be harmless.

Edge cases: a signal can arrive before exec() starts, and a signal handler may only do async-safe work, so it must not call Qt directly. A test should send SIGTERM to a running instance and confirm the saved data matches what a normal "Beenden" writes. It should also confirm that saving twice leaves the same result.